The INPUT trace copies each line into the log exactly as typed. The password of every check and set ends up there, and so does the password of a misspelt command such as "chek alice pw". Tabs, escape codes and other control characters reach the log raw, so a crafted line can pass for a separate log entry or act on the terminal of whoever reads it. The same holds for OUTPUT lines and for user names in debug messages.

Exclusions such as "!root" only work when the case matches, so "corp\ROOT" passes them. A directory that ignores case would still serve that user.

Operators also need two global settings:
- search_timeout: how long a module's search may run.
- retry_after: when old failures are forgotten and when a given-up module is tried again.

Both must appear among the defaults that -t prints.

Today `process_command` trims the line and logs it with `imsg("INPUT[%s]", input)` before splitting it. `print_reply` and the final OUTPUT trace log the reply text verbatim. The gatekeepers (`gate`, `cbcheck`, `cbset`) put the caller's user name or address straight into `dmsg`. So anything a client sends, including passwords and control bytes, lands in the log untouched. Every one of these places should go through `LogText(...).s`, so that control characters and backslashes come out escaped. Escaping the backslash matters too: it stops someone typing a literal "\x09" that would read like an escaped tab.

Hiding the password needs knowledge of the command, so I want a separate `trace_input`. It copies the input twice. One copy is split with the same `ssplit(" \r\n", ..., 1)` the command itself uses, which gives pointer offsets that are valid in the second copy. I can't mask the original in place, because `process_command` splits that buffer destructively right afterwards.

`find_word` on the first word decides how the line is treated:
- Unknown word, or a row without `run`: cut the shown copy just after the second word. The user name stays useful in the log and the likely password goes.
- `MODE_CHECK` or `MODE_SET`: rebuild the line from the third word's offset as "xxxx" plus whatever followed it in the raw input. Trailing arguments such as an address or info still appear, escaped.

Lines of two words or fewer have nothing to hide. Splitting into at most four parts is enough, since only the first three words matter. The OUTPUT trace is escaped, but it is not masked. A module that echoes a password back would still show it there. That is outside the input trace.

For exclusions in `match_names`, I switch from `wild_match` to `wmatch(..., 0)` on both the given and the rewritten name. Only the "!" branch changes. Loosening an inclusion would widen who a module serves. An exclusion, by contrast, is only as strong as the most case-forgiving store behind it. "!!" still means a literal leading "!" and keeps the old matching.

The two settings follow the pattern of `search_limit`:
- search_timeout defaults to "60000" ms, with a floor of 100.
- retry_after defaults to "60" seconds, with a floor of 0. Zero means a given-up module is never retried.

Both are listed in `global_only`. Both get the not-a-number warning in `check_value`. Both are handed to the multiplexer in `start_modules` next to `tallis_search_limit`. Each table row with its default should also make the settings show up among the "# default:" lines that -t prints.

`user_exists` has a smaller issue. Once a module is given up, `tallis_module_lookup` can apparently fail without reply text. The error log would then format a null pointer. It should say "given up after repeated failures" instead.

Tests should pin down several things, all with loglevel info so the trace is written:
- The log contains "INPUT[check root\x09toor xxxx]", "INPUT[chek alice]", "INPUT[set bob xxxx a=\x09b]" and "INPUT[lookup dom\x5cbob]".
- The log contains no raw tab, \x01, ESC or DEL byte.
- The word "secret" never appears in it.
- A lookup of corp\ROOT falls through the "!root" exclusion to the second module.
- The -t defaults include "search_timeout 60000" and "retry_after 60".